The fxrender command line does too little for everyday rendering. Today it cannot keep an exact frame rate such as 30000/1001, and it cannot derive one dimension from the aspect ratio. It has no automatic tempo from the input's sound and no beat offset. There is no choice about overwriting outputs, no output bit depth, colour space or range, no dropping of sound, no background flattening, no start number for sequences and no skipping into the input. There is also no version, no JSON parameter list and no quiet or verbose mode. Users want these as command-line options, so renders fit real pipelines without extra tools.

Options today holds fps as a plain double, width and height where 0 means the input's size, and a fixed bpm. The renderer copies fps from the source's nativeFps when it is above zero. A double loses rational rates like NTSC's, so I am switching fps to the Rate type from video.h. The default becomes {30, 1}, and the renderer can test nativeFps().valid() and print fps_.text(). I am not storing a numerator and denominator as separate ints. Overwrite also comes from outputs.h, so the header now includes both outputs.h and video.h, plus cstdint for the uint8_t background.

The new fields carry defaults that keep today's behaviour. Verbosity is 1, depth 0 (the input's 8 or 16), empty colorspace and range (the input's), Overwrite::Ask, startNumber 1, start 0 and flatten off. A negative width or height (-1/-2) means "from the aspect ratio". In that case the demo source derives 16:9 from the other side, clamped to at least 1, and chooseSize handles real inputs. bpmAuto needs a beat finder, and quiet mode feeds into Progress.

The parser, help text, the JSON output of --list-params and --version all still need a look. Tests should cover parsing of a fractional rate, "auto" for --bpm, the -1/-2 sizes, the -y/-n flags, and the defaults when no flags are given.